The "!!" logic marks on the channel matrix are stored in the configuration and rebuilt only when something remembers to rebuild them. After a load, a read from the unit, an undo or a logic edit that misses the rebuild, a cell's mark and tooltip can disagree with the logic blocks. The marks should always follow the logic blocks actually in the configuration, whatever last changed it.

Today Configuration carries a LogicMarks array. CheckLogic clears it and sets a mark for each channel that an active block among the first kLogicBlocksUsed drives. refreshMatrix calls CheckLogic on ctx_.ws.cfg before it redraws, and LogicPage calls it inside its change lambda. ImgTxt then reads cfg.LogicMarks to set the cell label and the "!!" prefix on the tooltip. The marks are data derived from LogicBlocks, yet they sit in the document, so any path that replaces cfg without calling CheckLogic leaves them stale. CheckLogic also writes into the configuration during a plain refresh.

I make the marks a pure function of the configuration: LogicMarks(cfg) returns an array, and the field leaves Configuration. ImgTxt computes it for each cell. refreshMatrix no longer mutates cfg. This matters because cfg is becoming read-only outside Workspace, with loads and reads going through replace(). LogicPage's lambda only stores the block. announceChannels has to compare computed marks before and after, so that undo still redraws any cell whose mark flips. Tests should pin down that a cell shows "!!" after a block drives it, loses the mark on undo, and shows the right mark after a configuration is replaced.